Each fluctuation analysis (both the range-fit and the DFA variants) builds a working buffer that is sized once for all of its scales. Today that buffer is zero-filled on every call, and it takes several separate allocations. None of those zeros are ever used, because the code writes every entry before it reads it. On long series, and in the DFA case where the buffer holds several rows of squared residuals, this is wasted work on a hot path. I want the same results, bit for bit, with a single allocation that is not initialised first.

`Scratch` currently holds three `std::vector<double>` members. Two of them, `sxy` and `sy`, have length m. The third, `squares`, has length `lanes * m` in DFA mode and is empty otherwise. Constructing a vector value-initialises every element, so each analysis zeroes up to `(2 + lanes) * m` doubles. Nothing depends on that. `window_sums` fills `sxy` and `sy` before `range_fluctuation` or `squared_residuals` reads them, and `squared_residuals` writes each row of `squares` that `dfa_fluctuations` later consumes. The lanes of the last group that are missing just reuse row 0 and its count.

One option is to keep the vectors and switch to `reserve`, but that makes indexing past `size()` undefined. Another is a custom allocator that skips construction, but that is heavier than the problem calls for. I'll allocate one block with `std::make_unique_for_overwrite<double[]>` and carve it into three raw pointers. That gives one allocation instead of up to three (a zero-length `squares` vector makes no allocation) and no initialisation. The signatures already use `std::span`, so the build is probably C++20, which `make_unique_for_overwrite` needs. I still need to confirm that the toolchain's standard library provides it. The block size is `(dfa ? 2 + lanes : 2) * m`.

There is one edge case when dfa is false. In that case `squares` points at `sy + m`, one past the end of the block. Forming that pointer is fine, but nothing may dereference it in the non-DFA path. As far as I can tell only `dfa_fluctuations` touches it, and that only happens in DFA mode. If m is zero, the allocation has size zero and all three pointers coincide, which is harmless because nothing is read. The `.data()` calls on `sxy`, `sy` and `squares` in this file become plain pointer uses. I should grep the rest of the project for any other users of `Scratch`'s members.

Tests need to pin down that both variants still produce exactly the values of the reference implementation that processes one window at a time. They should cover series lengths that give a partial last lane group, plus the NaN and breakpoint-selection paths. Running the suite under a sanitizer that detects uninitialised reads would directly check my claim that every entry is written before it is read.